The game client freezes while it connects. The first timer tick resolves the host and then blocks inside the connect and TLS handshake for up to the connect time limit. During that time the window doesn't repaint, so "Connecting to server..." may not even appear, and keystrokes go unanswered. Once connected, a server that sends without pause keeps each tick reading until a fixed read count runs out, which can still starve input and painting. The client should never wait in a tick. The connect and handshake should progress over ticks and still fail at the time limit. A burst of input should be read in short, time-bounded portions that let the toolkit run in between, with nothing lost or reordered.

Today socket_connect prints "Connecting to server..." and calls open_socket. That resolves the host and then calls socket_.connect_with_timeout with connect_time_limit_ms, so the main thread sits there until the TCP connect and the TLS handshake finish or the limit expires. After that, socket_handler calls read_available, which loops up to max_reads_per_tick times over nonblocking_read and feeds the sink. The cap is a count and says nothing about time. A hundred chunks of read_chunk bytes, each parsed and routed, can take well over a frame, and nothing tells the frame that input is still waiting.

For the connect I want a small state machine instead of a blocking call. start_connect does the lookup, keeps the existing close messages, sets a deadline from connect_time_limit_ms, marks connect_pending_, and asks the socket for a nonblocking connect. advance_connect takes one step. It calls check_connect, or treats an already connected socket as done. If the step succeeds, finish_connect runs the old post-connect work: reset protocol state, the identification line, and the history set. If the step fails, or the deadline has passed, fail_connect closes the socket with "Unable to connect to server." A negative limit means no deadline, as before. socket_handler advances the pending connect first and returns early while it is still pending. socket_connect calls refresh_main_output before starting, so the message is painted before anything else happens. The lookup itself still blocks, and I'm leaving that alone.

A few edge cases matter. A connect typed while one is pending has to be ignored, or it would print a second banner and reset the deadline. close_connection must clear connect_pending_ so that no later tick calls advance_connect on a closed socket. The socket layer probably needs start_nonblocking_connect, check_connect, pending_bytes and input_pending. I still need to check how check_connect drives the TLS handshake steps.

For reading, I'm replacing the count with a time slice, read_slice_us. The catch is TLS. If I stop mid-record, the decrypted remainder sits inside TLS, where poll() can't see it, and it could stall until the server sends more. So after the time runs out I keep reading while pending_bytes() is positive, then stop. The loop still does at least one read per slice. I report *more from input_pending(), and socket_handler returns it as a bool. The frame then has to run another slice once the toolkit has handled input and painting. I plan an idle handler that calls a run_socket_slice helper, with the chunk begin/end around each slice replacing the bracketing in OnTimer. Doing that work in the same loop would only bring the freeze back.

I considered keeping connect_with_timeout and moving it to a thread. The connection is main-thread only, and a small step-per-tick state machine fits the existing 20 ms timer better than adding locking.

The tests need updating. connect_and_activate has to tick until the connection is active, and the failed-connect cases have to keep ticking while a connect is pending. A new test should use a server that accepts and never handshakes, with a short limit. It should check that no single tick comes near the limit, that a second connect typed during the wait changes no output, that exactly one connection was accepted, and that the limit still ends with the usual failure message. Another test should use a tiny slice against a large burst and check that more is reported and that every byte arrives in order across the slices.